The revolution pane does not behave like the other floating panes. Other panes, like the volume effect's group pane, respond to the floating-panel event handling and release with the help panel. The revolution pane should do the same, so the interface stays consistent.

Today the floatingRule function looks up a panel in a fixed table of entries. Each entry pairs a panel with a flag and a Release mode; for example, sPanel89 uses Release::HelpPanel and sPanel83 uses Release::CloseOnClick. Separately, ConnectPanes installs the form as an event filter on an explicit list of widgets. sPanel90, the revolution pane, is in neither list. So it probably gets no floating behaviour, since its events never reach the filter and the lookup finds no rule.

I'll give sPanel90 an entry with false and Release::HelpPanel, the same as the group pane, because it is a pane that hands back to help. I'll also add it to the installEventFilter list. Both are needed: a rule with no filter never fires, and a filter with no rule finds no match. I should still check that the eventFilter path treats a panel with a rule the way it treats sPanel89. A test should confirm that events on sPanel90 now go through floatingRule and release to the help panel.